Every non-empty provider entry is checked for a '-' as its sixth character and a '/' as its twelfth, and each check goes through a character-aware lookup. Most entries are plain ASCII, so this work is probably unnecessary. The check should get cheaper without changing which entries count as well-formed.

Today ReadEntry calls CharAt(value, 6) and CharAt(value, 12) and compares each result to a one-character string. CharAt counts characters, not bytes, so each call probably walks the text and builds a small string. That is the right rule for entries with multi-byte characters, but wasted effort when the start of the entry is plain ASCII. If the ASCII prefix (which I take AsciiPrefix to measure) is at least 12 bytes long, then characters six and twelve are exactly bytes value[5] and value[11], and I can compare those directly.

I keep CharAt as the fallback rather than dropping it. Entries with a multi-byte character before position 12, and entries shorter than 12, must still be judged by characters, so the result matches the old one in every case. The error message and the early return stay as they are. Tests should cover:
- a plain ASCII entry that is accepted
- an ASCII entry with the wrong separator, which still shows the syntax error
- an entry with a non-ASCII character before position 12, which is judged by character position
- a short entry